The test that checks the starting texts for a new scenario keeps its own list of keyword substrings to decide whether a note line could be mistaken for a record. That list can drift from how records are actually recognised. The test also never checks that each record line uses a spelling the reader knows, or that it carries the right number of values. The test should judge the starting texts against the same description of the record formats that the reader relies on. Then a note that a real record would claim, or a record written with the wrong value count, fails the test.

Today the note test walks the line and run texts through pointers to their strings. Every line with a comma is counted as a record and must have a comma-free note on the line above. Every other line that is not a header is a note. For notes, a hand-written PAROLE_CHIAVE array is matched as lowercase substrings. It holds words like "pendenza", "segnale", "stazione" and "[generale]". The test also bans minus signs, bracket pairs and non-ASCII characters in notes. Records themselves are never checked beyond having a note above them.

The trouble is that PAROLE_CHIAVE is a second copy of knowledge that belongs to the format. If a record gains a spelling, or the reader matches words differently from a plain substring search, the test keeps passing with stale data. There is now a shared description of the formats in model/formato.h. It offers lookup by text and keyword (formato::cerca), the list of records for a text (formato::records), and the recognition rule (formato::riconosce), which I take to be the one the reader uses. So I loop over formato::testo::linea and formato::testo::treno instead of string pointers, and pick the matching text from the starting texts.

For records, I take the keyword as everything before the first comma and require formato::cerca to find it. Then the number of commas on the line must equal the record's campi count. That works because values follow the keyword, one comma each. For notes, I require that no record of that text recognises the line. "[generale]" is a section marker, not a record, so it keeps an explicit substring check. Dropping the shared array would otherwise lose that check. The checks for minus signs, bracket pairs and printable ASCII stay as they are.

A few edge cases need care. A record whose keyword has surrounding spaces depends on how cerca treats them, which probably needs a look. The ASSERT_NE on the lookup stops the test before the record's fields are read. The test should pin down that every record in both starting texts is a known spelling with exactly its values. It should also pin down that no note line is recognised by any record of its own text.